Editing, following up on, or deleting a single memo is slower than it should be in a vault with many memos. Each of these operations reads and decodes the memo index file once while it looks for the memo, then reads and decodes it again when it updates the index, and re-sorting the index compares dates in a way that repeats time-zone work. These operations should cost noticeably less on large vaults. The journal files and the saved index must come out exactly as they do now, including with copied memo ids and memos whose anchors another editor has stripped.

Right now `upsertMemoIndexEntry` and `removeMemoIndexEntry` each start with their own `loadMemoIndex()`. The upsert then removes every entry with the memo's id, appends a fresh entry, stable-sorts the list by `createdAt` with a plain `QDateTime` less-than, and saves. The memo operations are moving to a lookup that already reads the whole index to find the memo, so the second read inside these helpers is pure duplication. I want free functions, declared next to the other memo index helpers, that take the entries already in hand together with the repository to save through. The member functions stay as thin wrappers that load the index and pass it on, so other callers keep their current behaviour. `updateMemo`, `appendFollowUp` and `deleteMemo` will hand over the index they just read. That is only correct because nothing writes the index file between the lookup and the update, and the header comment needs to say this.

The sort has a second cost. The new entry's `createdAt` is probably a local time, while the index entries are probably stored in UTC. Comparing a local `QDateTime` converts it to an instant, and that takes a time-zone computation, which the comparator repeats on every comparison. When every date is valid, I take `toMSecsSinceEpoch()` once per entry, stable-sort pairs of instant and position by the instant, and rebuild the list by moving each entry out exactly once. A stable sort on the key alone keeps entries with equal instants in their current order, just as the stable sort on `QDateTime` does. The results therefore match without adding a tie-breaker. This needs `<vector>`.

Invalid dates are the edge case. I don't want to work out how `QDateTime` orders them against valid ones, so if any entry is invalid I fall back to the existing stable sort with the old comparator. Duplicate ids keep their current handling: `removeIf` still drops every entry with the id before the one new entry is appended. That matters for the copied-block case, where one id appears in two day files.

A test should write a small journal covering both cases: an id copied into a second day, and a memo whose anchor has been stripped. It should then run update, follow-up and delete against that journal. The resulting file contents must be byte-for-byte what the old "load all memos, take the first with the id" path produces, and that includes the saved index.